Computing data bias on fixed-width text columns that sit in memory costs two passes over the text: one that validates the code points up front and one that labels the rows. I want a single pass for the common valid case. Errors for bad code points must still come out exactly as they do today.

Right now label_input, for a Text column that is in memory, calls code_points_valid on the whole view before taking memory_view. If that check fails it falls back to read_text_rows, which iterates rows through NumPy and so raises NumPy's own error. The labelling pass then reads every row again. For large in-memory batches the up-front check is a second full scan of data that the labelling pass reads anyway.

I'm adding a defaulted defer_code_point_check parameter so existing callers keep their behaviour. When it is set, the text is in memory and nothing is copied, label_input takes info.view and marks the input code_points_unchecked. The engine then has to throw InvalidCodePoints when it meets bad text. The bias path catches that on its copied core and retries with the careful read.

Because a retry happens, the census counts have to be staged as well, so they are not added twice. I restrict deferral to the case where every array is in memory. There the retry runs no Python code that the first attempt did not, so error ordering and messages are unchanged.

Tests should pin down three things. A batch with bad code points yields the same error as before. Census counts are not doubled after a retry. Copied or non-memory arrays never defer.